When a form read into an existing instance fails partway, the reader is supposed to leave that instance as it was. Today it only puts back plain property values and the root's name. A collection's items, or a sub-object such as a font, string list or picture, that the read had already changed are left half-loaded. A failed load can therefore leave a form whose collections and nested objects hold a mix of old and new data. Collections and sub-objects of objects the read did not create should be restored along with everything else.

Right now `Assign` records the prior value of every readable property it writes when the read does not own its root. `Cleanup` walks `FPriorValues` from the last change back to the first and writes each value back, skipping any value the object refuses. That covers scalar properties only. A collection's items, and a persistent sub-object whose contents are read into in place, never pass through `Assign` as a single value, so nothing is recorded for them. I'll snapshot them before the read first touches them. For a collection I can reuse the writer's own form value by making `TWriter::CollectionValue` public, then replay it through `ReadCollectionValue`. For a `TPersistent` sub-object I'll build a fresh instance through `metaObject()->newInstance()` and `Assign` the current state into it. Classes that cannot be built without arguments, or whose `Assign` throws, are skipped and keep whatever the read left. Each object is snapshotted at most once, so the earliest state wins.

Order matters when restoring. Sub-objects go first, then collections, then plain values last change first, because restoring a sub-object can touch its holder's values. Replaying a collection runs the reader's own code, which would record new prior state while I'm restoring, so restoration needs a guard. Components the read creates are destroyed anyway, so recording for them is wasted work. That calls for a flag set while reading a created component, and one predicate combining owns-root, reading-created and restoring that `Assign` and the new helpers all consult. Both new lists need clearing in `Cleanup`, and the call sites where collections and sub-objects are read still need to call the keep helpers.

Tests should read into an existing form a file that changes a collection, a font or string list, and a plain property, then fails later. Afterwards all three should match their prior state. A second test should check that a failure inside a created component leaves no stale records behind.